A project can name shared forms and modules by absolute path, such as a drive-letter path to a common folder, instead of a path relative to the .vbp. The step window and kinoha-step should count these members in the place they actually live. The window's report must also stay byte-for-byte identical to kinoha-step's for such a project, as it already is for ordinary projects.

Every project in the existing step-window tests names its members relative to its own folder. The resolution of a member path therefore probably assumes it is relative and always joins it to the project's folder. A line like "Form=C:\...\S\f.frm" or "Module=M; C:\...\S\m.bas" would then point under P at a path that does not exist, so the member is skipped or miscounted. I want member-path resolution to recognise a rooted path and use it as it is. That fix belongs in the reading that the window and kinoha-step share, not in each of them separately, because the test demands identical bytes from both. The "Name; path" form of Module lines must keep working, with the path taken after the separator.

The test builds a shared folder S and a project P whose Form and Module entries point into S by absolute path. It counts P from the window and checks the status "算出終了" and the STEP合計 totals line. It then deletes the report, reruns kinoha-step with --under on the same .vbp, and compares the result byte for byte. I guard the test with _WIN32 because only Windows paths of the test folder start with a drive letter.